When an update fails, the box that says so can be unreadable. The failure story runs straight into the log's full path, which is one long unbroken run of characters. On a small screen, or when the path sits under a deep or long folder, that text runs past the box's edge or gets clipped, so users cannot read the whole failure or copy where the log is. Every failure box, plus the "output gone" and "MIDI output busy" boxes, should be readable in full on screens down to 320×240, with the log's path on lines of its own.

At present, when a pass fails, ContentComp's changeListenerCallback builds the box text itself. It takes BasicSysexProtocolClass::failureStory(status), adds "\n\nWhat was sent is in the update's log: " and the path on the same line if a log was written, and passes that to UserAlerts::show. The box is whatever the default look and feel's createAlertWindow produces. A long path is a single word with no spaces, so nothing can break it, and nothing keeps the text inside the outline on a small screen. I am moving the drawing into a box of our own, AlertBox, which lays the text out against a given screen area, wraps unbreakable runs, and scrolls when the text is too tall. This file, though, is about proving the result.

For this test file, the text the real program shows has to be reachable without running the whole screen. So the wording moves into ContentComp::failureBoxText(status, log), and the path goes after a newline so it starts a line of its own. changeListenerCallback then just calls it. That gives one source of truth that both the program and the test use. Otherwise the test would copy the string and drift from it.

I don't want to hand-list the status texts. I'd rather collect them from real passes. failedPassStatuses runs Pass over every fault of an image I can think of: a stray byte, an unterminated message, a non-sysex message inside framing, a message one byte over SysexFraming::largestSendableMessage, and an empty image. It also runs a device that fails sending or checking with each of noOutputOpen, outputGone, notConnected and nothingToSend, from the first message and from the second. Finally, a HeldInterface whose claimOutput returns nullptr covers an output another update holds. That one needs a real BasicSysexProtocolClass pumped until the outcome is a failure and the thread has stopped. Each status is kept only if the outcome is a failure, and only once. I assert at least twelve distinct ones so that a silent collapse in coverage shows up, and I print the list if it fails.

The test sets TemplateLookAndFeel as the default, because fonts and margins decide wrapping, and resets it on the way out. It crosses every status with three logs: none, a typical path under the home directory, and one under a folder name repeated twelve times that is too long for any line. Each combination is tried on five screens from 1280×1024 down to 320×240. expectReadableInBox in the fixture checks the geometry, the glyph count and the edge pixels.

Beyond being readable, I want the path intact and alone. Working from the last line backwards, I join lines until their length reaches the path's length. The join must equal the path exactly, so no other words share those lines, and the line before must end with "log:". One edge to watch: if the path somehow filled every line, first would reach 0 and lines[first - 1] would be an empty string, so the check on "log:" would fail. That is unlikely, since the story always comes first, but worth keeping in mind.

Last, the two boxes the window raises on its own, outputGoneText and busyOutputText("Pedal MIDI"), go through the same check on every screen size. The UserAlerts paths and the ForeignFirmware questions switch to AlertBox so that what is tested is what is shown.